The host has no way to see which ports are in use or what state each one is in. It has to track everything itself, and it cannot inspect ports after something goes wrong. We want a command (125) that returns the port table a page at a time. Each row should carry the owner, state, error, byte counts, timers, transport, TLS protocol and both addresses as text. The C header's published layout must describe the new records exactly, so hosts that read raw blocks agree with the engine.

This header keeps a table, zeip_c_layout, built from ZEIP_SIZE and ZEIP_LAYOUT entries. It records the size and field offsets of each C record in the host interface, such as zeip_resolve and zeip_tls_context. The new command adds two C structs, zeip_port_row and zeip_port_list. The C++ side mirrors them as PortRow and PortListRecord and asserts their sizes as 148 and 1954. If the table does not list the new structs, nothing ties the C view of those bytes to the engine's view. A padding or field-order slip in the C header would then go unnoticed until a host read garbage rows.

I add entries after zeip_resolve and before the TLS records, which matches the order of the command numbers. For the row I take the size plus the fields whose offsets depend on the multi-byte words before them: owner_no, state, error, armed, the two ports, the two dword byte counts, the timer arrays, and the four text fields that end the row. For the list I take count, next, row_size, rows and the size. The rows offset matters most, because CmdPortList computes the room from it. The first fields, p_no and from, sit at the start of their structs. The single bytes tp, family and tls_state sit between listed fields, so I probably do not need them.

Whatever consumes zeip_c_layout, probably a test comparing against the C++ records, should now pin the row at 148 and the list at 1954. It should pin rows at offset 8, so that 13 rows fit in the 1946-byte tail. It should also pin the address texts at their full 46 bytes. The code that compares the table needs a look to confirm it picks up new entries with no further registration.